The add-friend sheet's header still names its private members with an `m_` prefix, while the codebase is moving to a trailing-underscore style. The sheet should follow the same convention as the other views being converted, so the UI code reads consistently. Behaviour must not change.

Today AddFriendSheet keeps its state in members such as m_auth, m_previousFocus, m_busy, m_resultMessage, m_card, m_username, m_result, m_cancel and m_send. The inline accessors busy() and resultMessage() return m_busy and m_resultMessage. LoginView and FriendsPanel are getting the same treatment, so leaving this class on `m_` would make the sheet the odd one out.

I'm renaming each member to its trailing-underscore form, for example auth_, busy_ and send_, and pointing the two accessors at the new names. The public interface stays as it is: busy(), resultMessage(), dismiss() and the constructor keep their names, so callers like FriendsPanel's addFriendSheet() and any tests that use these methods are unaffected. Every use in the matching source file has to be renamed too. That covers the constructor's initializer list, connect calls, dismiss() and send(), and probably refresh() as well, which still needs a check. I'm keeping the declaration order the same so the initializer-list order and its warnings don't change. No new test is needed beyond a clean build and the existing behaviour tests still passing.